A drop-down combo box that has a border misreads its own height when it is resized. Resizing it back to its field height is taken as a request for a new list height, so the list it drops can end up the wrong size. A bordered combo should tell these two cases apart as reliably as a borderless one.

When a non-simple combo gets a size notification with a non-zero height, the handler compares HIWORD(l) with fieldHeight_. If they differ, it stores the value as dropHeight_ and calls ResizeToField. HIWORD(l) is the client height, but fieldHeight_ appears to be a whole-window height, border included. With a border, the two never match at the field height. So when ResizeToField probably shrinks the window back to the field, the resulting notification looks like a new drop height. The border-less client height then gets stored as dropHeight_, and the list likely drops to roughly field size.

I will keep HIWORD(l) only as the zero test, so a zero height still collapses to Layout as before. For the comparison and the stored value I will use GetWindowRect on hwnd_, which gives the window's height with its border. That matches fieldHeight_ and covers the full height the caller asked for. The alternative is to add border metrics to the client height. That depends on the style and risks drifting, while the window rectangle is exact. CBS_SIMPLE combos are untouched. A test should resize a bordered drop-down combo to its field height and check that dropHeight_ keeps its earlier value. It should also move the combo to a taller height and check that dropHeight_ equals that full window height.